The MQTT manager builds its room-topic SUBSCRIBE request inline, deep inside a block posted to the main dispatch queue, so nothing can check it without a live session. It also sets the protocol level as a bare 4. The request-building should be testable on its own, and the protocol version should be named and documented, with no change in behaviour.

Right now scheduleSubscribe posts a block to the main queue. The block returns early if there is no session_, if topics_ is unset, or if topics_ is empty. Otherwise it fills a platform::Dictionary, mapping each topic to the string "2", and hands it to subscribeToTopics with a callback that ignores its result. The QoS mapping is only reachable through a session and the singleton, so a test can't check it. I'll move the loop into a static function that takes a topic vector and returns the Dictionary. I'll declare it public in the header with a comment saying every topic goes in at QoS 2, written as the text "2". scheduleSubscribe then just calls it, and its early-return guards stay as they are.

In the same pass I'll replace the literal 4 passed to setProtocolLevel with a named constant, kProtocolLevel, documented as MQTT 3.1.1. The value stays 4, so the connection behaviour doesn't change. A test should pin that each input topic appears as a key with the value "2". It should also check that duplicate topics collapse to one key, and that an empty list gives an empty dictionary, although scheduleSubscribe never sends an empty one.